Our sender only speaks plain TCP to the Zabbix server. A server or proxy set to accept only encrypted traffic, with PSK or certificates, drops every value we send, so the discovery documents and ages never arrive. Sends should be encrypted when the run is configured for it, using the same ZBX_TLS* environment variables Zabbix's own container images use, so cron lines, systemd units and child processes all carry the setting. The handshake must respect the existing connect timeout. Unencrypted behaviour must stay exactly as it is when nothing is configured.

Today `ZabbixSender::sendTo` does everything inline on a `zabbix::Connection`. It opens the connection with a deadline of now plus `timeouts_.connect`, then sets a reply deadline of now plus `timeouts_.reply`. It calls `sendAll`, feeds `receiveSome` chunks of a 4096-byte buffer into a `ReplyReader` until it reports completion, and throws a `Delivery` failure if the peer closes early or the reply is not a success. On success it returns the reply's "info" text. Nothing in that path can encrypt, and that is the whole gap.

The TLS work gives me a `TlsSession` that wraps an open `Connection`. It performs the handshake in its constructor and exposes `sendAll`, `receiveSome` (returning 0 on close, as the connection does) and `peer()` with the same shapes as `Connection`. Because the two types line up, I can lift the send/receive/parse loop out of `sendTo` into a function template in the anonymous namespace, `exchange`, parameterised on the stream. `sendTo` then calls it with either the connection or the session. I prefer that to a virtual base class, which would touch `Connection` only to serve this one caller. I also prefer it to branching on TLS inside the loop, which would double every I/O call. The error texts and the 200-character body excerpt stay identical for both streams.

The sender needs a way to know whether to encrypt. I'll add an optional `const zabbix::TlsContext*` to both constructors, defaulting to nullptr, and store it in `tls_`. Existing callers keep compiling and stay plain. The context is loaded once per run and only borrowed here, so a raw non-owning pointer fits. The header only needs a forward declaration of `zabbix::TlsContext`. Callers that build senders probably need to pass `environmentTls()`, and I still need to check each of them. The build must also link OpenSSL for the new TLS source.

The deadlines need care. I'll compute the connect deadline once as `connected` and use it for both `Connection::open` and the `TlsSession` constructor. That way the connect budget covers TCP connect plus handshake, and I'll update the `SenderTimeouts` comment to say so. The reply deadline is computed only after the handshake finishes, so a slow handshake never eats into the time for the reply.

A handshake failure, or a server certificate whose issuer or subject doesn't match, fails with `Delivery`, like a refused connection. The existing node rotation should therefore treat it the same way and move on to the next node, though I should confirm that against `send`. A server that closes the connection partway through a TLS reply still reaches the "conexão fechada após N bytes" path, because the session returns 0 just as the connection does.

Tests should pin down several things. With no context, the bytes on the wire and the returned info must be unchanged. With a PSK context against a TLS test server, a value must round-trip and its info come back. A server that accepts TCP but never completes the handshake must fail within the connect timeout rather than the reply timeout. A server that answers the handshake but stalls on the reply must fail at the reply deadline. A handshake rejection must surface as `Delivery`, so failover to a second node still happens.